The File menu lets users open a ROM and load an image into it, but there is no way to go the other direction and save the current image out to a file. Users want a "save image" entry in the File menu, next to "Bild laden", so they can export and edit images outside the program.

MenüsAufbauen builds the File menu with Eintrag. It adds Cmd_Öffnen with its Ctrl+O shortcut, then Cmd_BLaden, which is created with false and is probably disabled until a ROM is loaded. A separator and Cmd_Beenden follow. Further down, the bei helper connects actions such as Cmd_Öffnen and Cmd_BLaden to their frm_Angaben slots, while Cmd_Beenden is wired directly with connect to a lambda instead. I plan to add a new action, Cmd_BildSpeichern, directly after Cmd_BLaden so that load and save sit side by side. Its label will be "Bild s&peichern...". I use "p" as the accelerator because "B" is already taken by Bild laden and "e" by Beenden. The trailing ellipsis signals that a file dialog follows.

Like Cmd_BLaden, the new action starts with false, because saving only makes sense once an image exists. The same code path that enables Cmd_BLaden probably has to enable it too; I still need to check where that happens. I will wire it through bei to a new Cmd_BildSpeichern_Click slot. That slot also has to be declared in the header, along with the action member. A test should check three things: the action starts out disabled, it becomes enabled after a ROM loads, and triggering it writes a file that Cmd_BLaden can read back unchanged.